When I type a new item into the nutrient item editor, it has no gram weight yet, so the editor takes my nutrient values as per 100 grams. It should take them as amounts in the grams I typed. Only an existing item that already holds values but has no gram weight should keep per-100-gram handling.

Today the editor's fields hold the amounts in one household measure, the item's gram weight. `perHundredGrams_`, read through `PerHundredGrams()`, is true whenever the item had no gram weight. That rule exists so that editing an old item with values but no measure does not rescale them. A brand-new record also has no gram weight, though, so it falls into the same branch. The values a user types together with a gram weight are then read as per 100 grams, which is wrong.

I'll narrow the condition, probably where `FillNutrientEditor` sets the flag. It should be true only when the record holds nutrient values and lacks a gram weight. A new item then uses the grams typed, and `ReadNutrientEditor` should scale from that measure. I'd rather not make new items always per 100 grams, or force a gram weight up front. Both go against how users enter a household measure. A record with no values and no weight now counts as new, which is harmless because there is nothing to preserve. What happens when no grams are typed still needs a look. Tests should check three things. A new item's values are stored relative to the typed grams. An old weightless item round-trips unchanged. `PerHundredGrams()` is false for a new item. I'm also updating the header comments to state the refined rule.